The demo generator that fills a week of station runs records each run without the profile text it was judged under, even though the result store now keeps that per run. So the demo cannot show anyone how runs judged under different conditions look. I want the demo week to include a realistic profile change: partway through the week the supply-current limit is lowered and the profile is saved again. Runs after the change should be judged against the new limit and recorded with the text they read. Runs before it keep the old text.

Today the generator reads `Electric_thr` from the loaded settings store into `currentLimit` and judges each attempt with `current <= currentLimit`. It never gives the run context any profile text. ST-01's current drifts up with `progress` squared, so it already crosses the limit late in the week. A lowered limit on the fifth day makes it fail sooner, and it leaves two distinct profile texts in the store for the tooling to tell apart.

The recorded text has to be the file's bytes as a station would read them, not something rebuilt from the parsed settings. So I read `Config/demo.ini` raw and derive the later version by replacing "Electric_thr=20.0" with "Electric_thr=19.5". That depends on the demo file spelling the value exactly that way. If it doesn't, the replace silently does nothing and both halves of the week record the same text, so I need to check that line in the file. I keep the earlier judgement on `currentLimit` from the store and hard-code 19.5 only for the later half. That matches the text I substitute, instead of parsing the lowered bytes a second time.

The change point is `progress > 4.0 / 7`, and I compute it once per panel so a retest stays on the same side as its first attempt. I also switch the comparison to strictly below the limit, because that is how the item itself judges. With `<=`, a value exactly at the limit would pass in the demo but not on a station.

A check on the generated store should find two profile hashes. Runs after the change should carry the lowered text. ST-01 failures should appear from the switch onward, and nothing here touches the baseline or firmware fields.